The service cannot start checking a submission until the whole upload has been received, so a large upload sits idle before its check begins. A check should be able to read a submitted file while its bytes are still arriving, so that results come sooner.

Today the check run opens each chosen file as a SubmissionFile, which is a ByteSource that also reports the file's length when it was opened, and the run uses that length for progress. An upload still being written has no final length, so the run needs to read through something other than a plain SubmissionFile. I want an abstract base between ByteSource and SubmissionFile, SubmissionSource, with a virtual length() meaning the length as far as it is known. SubmissionFile then derives from it and overrides length(), keeping its current behaviour.

Making SubmissionSource a type of its own, rather than giving every ByteSource a length, leaves the framer's ByteSource contract unchanged. Callers now hold the source through a unique_ptr. The run's TestFile, the run options (an open_submission hook) and the upload code have to change with this. A test should pin that progress uses the changing length, and that a plain SubmissionFile still reports its opened length.